Simulating emulators whose device nodes may not be opened does not behave the same for every caller. For root, a denied node stays openable unless each test lowers its own privileges, and only on that thread. Denied access should hold for everyone, root included, without the test doing anything extra.

When `f.bDenyAccess` is set, the fixture creates a `CFileModesApply` next to the simulator. Its destructor runs in `Stop`, after the transport is torn down and before the simulator goes. That class only lowers CAP_DAC_OVERRIDE for the calling thread. Access denied by chmod is therefore enforced only on the fixture's thread, and only while the object lives. Any other thread that opens the device, or a program run under the simulator, still gets through as root. The denial really belongs to the simulated device, not to whoever happens to be calling. So I want the simulator to refuse the open itself, "not even by root". The header comment for `bDenyAccess` will say exactly that.

With the denial in the simulator, the fixture no longer needs `m_pModes`, its construction, or its reset in `Stop`. The class leaves the header along with them. The transport and simulator teardown order stays as it is. I still need to check that the fixture copies `bDenyAccess` into the `SSimOptions` it builds. A test should show that with denied access, opening the emulator fails even when run as root, and that without it the same open succeeds.